The main form needs a calculation tab, and the control toolkit is missing pieces it relies on. There is no radio-button control for choosing one option among several. Edit fields cannot report a plain left click, and they cannot show a form-specific menu on right click in place of Qt's standard edit menu. Up/down spinners cannot show a custom menu either. The tab should get exclusive choices that form code can set and clear, click notifications on edits, and right-click menus on edits and spinners, all working the way the existing controls do.

The header already wraps Qt widgets as published controls with TNotifyEvent handlers. TButton has OnClick and a Click() that acts like a user's click, but there is no radio button at all. The edit control has OnExit, OnKeyDown and OnMouseUp, but no OnClick and no hook for the right-click menu. The up/down control builds itself from two QToolButtons, FUp and FDown, and has no menu support. The form is about to gain a calculation tab, built from BuildLayout and refreshed from RefreshControls, and that tab needs all of these.

I'll add TRadioButton on top of QRadioButton and publish Checked as a property. SetChecked needs care. Qt's auto-exclusive buttons refuse to uncheck the checked button directly, but form code has to be able to clear a choice so that none is left checked. I'll probably turn auto-exclusivity off briefly around the uncheck. OnClick must fire only for a real click or for Click(), never for a programmatic SetChecked, so I'll drive it from the clicked signal and not from toggled. Click() checks the button and then runs the handler. TPopupMenu is declared later in the header, so I need a forward declaration for the new PopupMenu pointers.

For the edit, I'll override contextMenuEvent so it shows PopupMenu when one is set and falls back to Qt's menu when it is not. On the up/down control, the right click lands on the child tool buttons, so I'll watch both of them with an eventFilter and not override the parent's handler. Tests should pin down several things. Checking a radio button unchecks its siblings without firing OnClick. SetChecked(false) leaves none checked. Click() both checks the button and fires OnClick. A right click on either spinner half, or on the edit, shows the assigned menu.